The C++ sources don't follow one formatting style. In this file, wrapped boolean chains end a line with the operator, and a wrapped initializer breaks before its conditional instead of before the assignment. Other files differ again in brace spacing, constructor initializer lists and comment alignment. Bring the file in line with the project-wide style so every file reads alike and formatting noise stops appearing in unrelated edits. Behaviour must not change.

This file contains two shapes that don't match the style the rest of the tree is moving to. In OpenPreferenceKey, the && chain over the "Software", "Tamir" and "Korva" keys breaks after the operator. In StartupWindowSize, the initializer for s keeps the declaration on one line and stacks the conditional's two arms under each other. The wanted style puts a binary operator or an assignment's = at the start of the continuation line, indented one level. So the && moves to the head of the second line. For s, the break comes right after the name, and the whole conditional fits on one continuation line starting with =. The later conditional that picks r between setting.StartupRatio and kDefaultStartupRatio keeps its shape. Its ':' only needs re-aligning under the '?' above it.

This is whitespace and line breaking only. The short-circuit order of the OpenKey calls, the max guards on screenWidth - 41 and screenHeight - 192, and every arithmetic expression stay exactly as they are. I'm not hand-editing each file. The same rules go into the shared formatter settings and get applied across the sources and tests. That covers empty-brace bodies, constructor initializer lists broken one per line with a leading comma, a space before braced initializers, and single spaces before trailing comments. No test needs to pin anything new. The existing suites, including any around StartupWindowSize, should build and pass unchanged. The formatter should report no remaining differences.